The SQLite access layer still sits outside the shared core library. It lives in the top-level `kovara` namespace, uses PascalCase free functions and `ESQLite3` for its error, and formats messages through `Format`. The new stores being written against the core library, such as the plan store and the Bible store, expect `kovara::core`, camelCase helpers (`checkResult`, `format`) and a readable error type name. Move this layer into the core library under that namespace and naming style, so those stores can build against it. Behaviour must not change: the same result codes pass, and the error messages stay the same.

Right now this file includes "db/sqlite_db.h" and defines everything in `namespace kovara`. `CheckResult` returns the code when it is SQLITE_OK, SQLITE_ROW or SQLITE_DONE, and otherwise calls `RaiseSQLiteError`. That function throws `ESQLite3` with either "SQLite Error %d - %s", holding the connection's message, or "SQLite Error %d" when db is null. The file also has `ExecSQL`, which walks multi-statement text and finalizes each statement even when its step fails, plus `BindText`/`ColumnText`, `OpenDatabase`/`CloseDatabase`, `TableExists`, and the `Statement` wrapper with its PascalCase bind, column and finalize members.

The trouble is placement and naming, not behaviour. The core library's code, for example the new Bible store, calls `checkResult`, `format` and `Exception` from inside `kovara::core`. It cannot use this layer while the layer lives one namespace up under other names. The header moves to "core/db/sqlite_db.h" and the exception becomes `SqliteError`. I'm following that here: same namespace, camelCase free functions, and `format` in place of `Format`, since the core base header probably provides it under that name now. I'm not keeping forwarding aliases in the old namespace. Two sets of names would let callers drift, and the rest of the core is being written against the new names directly.

I'm leaving the bodies alone on purpose. The three passing codes, the two message formats, the finalize-on-failure path in `execSQL`, the empty-text-as-NULL binding, and the close-on-failed-open in `openDatabase` all stay as they are. `checkResult` still has no trailing return. It relies on `raiseSQLiteError` being declared `[[noreturn]]` in the header, and that has to stay true after the rename.

One detail needs care. Inside `Statement::bindText` and `Statement::columnText`, the member names now match the free functions exactly. An unqualified call would find the member, not the free helper. So those calls must be qualified as `kovara::core::bindText` and `kovara::core::columnText`; leaving the old `kovara::` prefix would no longer resolve. `Step` and `Run` keep their current names in this pass. `tableExists` still calls `st.Run` and `st.Step()`, so those two must not be renamed by accident. I still need to check whether the header's usage comment about `Finalize()` should read `finalize()` now.

Other code is affected too. Every store and caller that includes the old header path, catches `ESQLite3`, or calls the PascalCase helpers has to move over, and the build must compile this file from its new location. I still need to check whether anything outside the core library uses these names, and search for `ESQLite3` and the old include path to find the rest.

Tests should pin down the contract, not the spelling. `checkResult` should pass 0, 100 and 101 unchanged and throw `SqliteError` for others, with the message text above, with and without a connection. `execSQL` on multi-statement text should run every statement, and should do nothing when db is null. Binding empty text should read back as empty, and `columnText` should keep zero bytes inside a value. A failed `openDatabase` should leave db null. `tableExists` should say true and false correctly. `closeDatabase` on a null handle should be a no-op.